The program-action editor tests choose their MIDI backend by writing the `PELLAN_VORN_MIDI` environment variable. On teardown they force it to "none" instead of putting back what was there. That changes process-wide state other tests may depend on. It also relies on the POSIX `setenv`, which is not portable.

I want these tests to select the backend (for example the simulated controller) for the editor they start, and to leave the process's MIDI setup exactly as they found it. While I'm in the file, it should also build and read cleanly within the line limit.

Today `ProgramActionsEditorTest::StartWith` calls `::setenv("PELLAN_VORN_MIDI", midi, 1)` before building the `SEditorOptions` and starting the editor. `TearDown` calls `::setenv("PELLAN_VORN_MIDI", "none", 1)`. The fixture's only reason to include `<cstdlib>` is that call. The test body then fetches the backend through `Platform::GetMidiSystem()` and casts it to `SimulatedMidiSystem` to seed a record into slot five. So the environment variable is just an indirect way of getting a particular MIDI system installed.

That indirection causes the problem. Whatever value the variable had before the fixture ran is lost, and "none" is left behind for every later test in the binary. `setenv` is also not available on every platform this project may build on. A test helper should not reach into the environment when the platform layer already exposes the thing being configured.

My plan is to build the system directly with `Platform::CreateMidiSystem(midi)` and install it with `Platform::SetMidiSystem`. That call appears to return the system it replaced, which I keep in a new `std::shared_ptr<Platform::MidiSystem> mPreviousMidi` member. `TearDown` then hands that back to `SetMidiSystem`, beside the existing folder-override resets. This is a save-and-restore, unlike the folder overrides, which the fixture resets to `std::nullopt`. It is better than resetting to a hard-coded "none", because it leaves things as they were rather than as I guess they should be. I still need to check that the editor started in `StartWith` uses the installed system rather than re-reading the environment on its own. If it does not, `GetMidiSystem()` will not return the simulated system and the slot-five test will fail its `ASSERT_TRUE(simulated)`.

There are edge cases. If a test never calls `StartWith`, `mPreviousMidi` stays empty and `TearDown` installs an empty pointer. I need to confirm `SetMidiSystem` treats that as "no system", and that nothing earlier installed one I would be discarding. If `StartWith` were called twice in one test, the saved value would be the first test-installed system rather than the original. None of the tests here seem to do that, but if one is added, the save should only happen once. The cleanup order also matters slightly. Restoring the MIDI system after the editor is gone and before the runtime folder is removed keeps teardown consistent.

Other small things need touching in the same file. `AManagerThatThrowsOrIsMissingIsAMidiError` declares `std::vector<Bytes>` for the result of `EngineValues()`. I qualify that as `test::Bytes` so it names the test helper's type explicitly rather than relying on an unqualified name resolving. Two lines are too long or misaligned: the `E_NOTIMPL` case in `EachResultGetsItsBox` and the `Record five` initializer. I rewrap them to fit the formatter. Removing `<cstdlib>` follows once `setenv` is gone.

For tests, the existing slot-five test already pins the essential behaviour. After `StartWith` with the simulated backend, `GetMidiSystem()` must return a `SimulatedMidiSystem`, and fetching and storing must go through its controller. The main thing to confirm is that the suite still passes when run in any order. That shows the restored system does not leak into neighbouring tests, which was the point of replacing the environment write.